Today the command-line tool can only find out whether a .SEQ script is wrong by running it against a connected printer. A mistyped command code or a malformed line shows up only then, partway through a fiscal printer session. I want a `check ARQUIVO.SEQ` command that reads a script against the command dictionary with no printer attached and reports each offending line with its number and the reason. It should exit 0 when the script is clean, 1 when there are findings, and 2 when the script or the dictionary cannot be read, so shell scripts can test it.

Right now `CliSession::run` opens the script as a `RegularFile` under `kScriptFileBound` and sends its commands, unless --stop-on-error or --step stops it or skips one. It goes on even without the dictionary. For a check, that tolerance is wrong, because every command would be reported unknown. So `check` must fail with the usage exit code when `LoadCommandDictionary` fails, and name the dictionary path in the error so the technician knows which file is missing. The same applies when `dictionaryReadable()` says no, or when the script itself can't be opened. I'll reuse the checker in `core/scripts/check` instead of re-parsing lines here. I hand it a `ScriptFileReader` built from the released file and the loaded dictionary, print each finding through `ScriptFindingText` as it arrives, then print `ScriptCheckSummary` with the count. That keeps the wording in one place, shared with whatever else presents findings. The exit code is 0 for zero findings and `kExitFailed` otherwise, matching `run`.

Around it, the CLI needs a `Command::Check` enum value, parsing of "check" with exactly one argument, and an error message shared with run ("um arquivo de script"). It also needs a usage entry, a dispatch in `main`, and a header comment. Tests should pin down the option parsing (a bare `check` is a usage error). They should also cover the process-level exit codes: a clean script prints the "Nenhum problema" summary, an unknown command is reported with its real line number even after a blank line, a missing file gives 2, and a deleted comandos.xml gives 2 with the path in stderr.